The redraw decision for a plot object lives in two places, and the copies have already drifted. The curve's redraw and the group's redraw each carry their own three-way choice: repaint after a recompute, draw immediately, or invalidate the area. Only the curve's copy explains why. I want one shared rule for how a plot redraws. A curve should keep drawing only its new points, and a group should keep drawing itself whole.

Right now RedrawCurve and RedrawGroup each branch the same way. If `recompute` is set, they call DropObjectCaches and InvalidateObjectArea, so the area is cleared before points are drawn again. If no paint is pending (GetUpdateRect returns false) and `force` is not set, they call DrawObjectNow. In every other case they invalidate the object's area. The curve adds two things. A line curve is drawn at once unless `recompute` is set, and it passes DrawCurveNewPoints so that only the added points are drawn. The group calls DrawObjectNow without a partial drawer. The logic is duplicated and only varies in those two places.

I'll lift the branch into a non-anonymous RedrawPlot in the curve's file and declare it in the shared header next to SharedWithAnotherRecord. It takes an `atOnce` flag and an optional `partial` function pointer. The curve passes IsLineCurve(object) and DrawCurveNewPoints. The group passes false and nullptr. I could have passed the whole ObjectTypeRow or a predicate, but two plain parameters cover the only differences and keep callers obvious. One thing needs checking: DrawObjectNow must accept nullptr as the partial drawer and behave as the group's old two-argument call did. Probably that call just used a defaulted nullptr, but I'll verify it. The order of conditions stays the same, so `recompute` still wins over `atOnce`. Tests should cover this. A recomputed line curve should be invalidated, not drawn now. A non-line curve or group with a pending paint and no `force` should invalidate. A group with nothing pending should draw at once.